The record-editing dialogs (node, beam, size-table entry, material entry) each carry their own copy of the same logic. Each one remembers the record as first shown, puts it back on Cancel, and refuses OK when no record was found. Each also writes a result code and closes the window. These copies have already drifted apart. The wanted outcome is one shared behaviour for all of these dialogs, so that Cancel and the missing-record case work the same everywhere.

Today NodeFormPresenter, BeamFormPresenter, HenSizePresenter and HenMatPresenter each keep their own saved state. Those are x0_/y0_/z0_, haba0_/atumi0_, and saved_ for the size and material presenters, alongside an open_ flag and a hand-written CancelButtonClick that restores and closes. The node and beam presenters answer through close_with in ModelFieldDialog, which writes x_.result. The size and material presenters can't use it, because their answer goes to size_result and mat_result, so they set the field and call view_.close_window() themselves.

I'll add a RecordEditDialog layer above ModelFieldDialog, templated on the kept record type and on a pointer-to-member for the result field. It defaults to &Exchange::result. FormCreate will end in opened(record) or not_found(). CancelButtonClick will live in the base and call the derived restore only when the dialog opened. A virtual hook isn't needed, because the CRTP Self is already there, so each presenter just befriends the base. close_with moves down into answer in the new layer.

Keeping a whole Node or Beam copy is fine, since restore copies back only the coordinates or the width and depth, as before. Tests should pin these down. Cancel after a failed FormCreate must leave the model untouched and report cancel in the right field. Cancel after edits must restore the values. The size and material answers must land in size_result and mat_result.